The search matcher and the song-ranking scan each carry their own hand-written copy of the same logic for running a few live records ahead of the scan and prefetching their fields. The two copies must be kept in step by hand. I want one shared piece of that logic, with each scan supplying only what it prefetches, and with results unchanged.

Today `PhraseMatcher::next` and `rankSongs` each keep an `ahead` slot. They prime it by calling `table.nextLive` up to `kAhead` (8) times from the starting slot. On each step of the scan they advance it by one more live record. They treat a `nextLive` result equal to its input as the end and set `ahead` to -1, and they prefetch only when `ahead` is not negative. The only real difference between the two is what gets prefetched. The matcher calls its own `prefetch(slot)`. The ranking scan peeks the play-count and rating fields and calls `__builtin_prefetch` on each. So I plan to pull the priming and stepping into a small class in `maintenance/live_lookahead.h`. It will hold the table, the start slot and a callback, and each caller passes a lambda with what it wants prefetched.

The helper has to reproduce the end condition exactly: stop when `nextLive` returns its own input or a negative value, and do nothing once stopped. It also has to cope with a negative start, since `firstWithStatus` in `rankSongs` may probably return one. Where `step()` sits does not have to match between callers. The ranking scan steps before reading, and the matcher steps after it advances. Other scans may have the same pattern and still need a look. A test should cover tables with no live records, fewer than eight live records, and many. It should check that match and ranking results are unchanged, and that each live record past the start is handed to the callback at most once.